When a download finishes, the final status line only says how many songs were completed, already present, or failed. It gives no sign of how many songs were saved without tags. The command line reports untagged songs separately, but the GUI summary does not. The end-of-download status should also say how many songs were left untagged, so users can see it at a glance.

Today the end-of-download summary reads "下载结束：完成 N 首，已有 M 首，失败 K 首". Extra notes are joined after it with "；", such as a record that could not be saved or the playlist name. The CLI already lists untagged songs by reason ("10 首未写入标签：不是 MP4 文件"), so the tagging outcome is known per download. It just never reaches the summary. I want to append "；X 首未写入标签" right after the counts and before any record-problem or playlist note. That keeps the fixed part first and the optional notes in their existing order. Extending the shared summary builder, rather than adding a separate status message, means the GUI, the final progress text and the CLI's last line all pick it up together. The CLI test's last line shows this.

Edge cases: the note should probably appear only when the count is above zero, so fully tagged runs keep the old text. The count covers newly completed songs, not ones that already exist. So a rerun that finishes 6 and finds 4 reports 6, and a run with 1 done and 1 failed reports 1. Test fixtures serve non-MP4 bytes, so every completed song is untagged, and the expected strings across the menu, one-click, rerun, fault, shared-folder and download tests all gain the clause. Showing the tag state in a tooltip may also fire itemChanged on the state column, so the progress test has to ignore repeats of the same text.